The hostile-source test covers files that crash the format libraries, freeze them or fill memory through claimed sizes. It does not cover files whose single cells would fill the program: a Word table with one huge cell, a workbook whose one long shared string fills many cells, an Excel 97 sheet repeating a long string. It also does not cover an Access database whose table list cannot be read. Each of these should end with a message that names the file and says why. Nothing should be imported, the window should keep answering and the program's own memory should stay small.

The memory check also has to hold in sanitized builds. There the process's resident memory mostly belongs to the sanitizer, not to the program.

Right now `hostileSourcesEndWithTheirMessage` loops over cases, each built by a lambda. It checks that the first message contains the file and an optional `reason` QString, which defaults to empty. The second message must be "Keiner Spalte ist ein Feld zugeordnet.", nothing may be imported, and the window must stay responsive. `ownPeakMiB` reads /proc/self/status to get the peak resident memory. The new reader refuses a cell longer than an address field holds, or a record longer than any address, and names the row and column. The test should pin that refusal down through the window.

I'm adding four cases. The first is a docx with a 2×2 table whose cell (1,0) holds 50,000,000 'x' characters; the expected message says "Zeile 2, Spalte 1 ist länger als 65535 Byte". The second is an xlsx written part by part with zipfile, because python's workbook writer keeps such a string inline, and I need a real shared string: one 200,000-character `<si>` referenced by 600 columns in 2 rows, so 1,200 cells. It should be refused at row 1, column 1. The third is an xls written with xlwt: 60 rows of 250 cells, each holding a 16,400-character string, 15,000 cells in all. One row then passes the record budget, so I expect "Zeile 1 ist länger als 1048576 Byte." The fourth is a 4,096-byte file of 'x' named .mdb, whose table list cannot be read. I leave its reason empty and only require the file name.

The messages contain non-ASCII text ("länger"), so I'm switching the per-case field from a QString default to a `const char* why = ""` and converting it with `QString::fromUtf8` at the check. A plain const char* in aggregate initialisation reads more simply, and converting explicitly avoids depending on how the string literal would otherwise be decoded. The qInfo line now prints only the first 300 characters of the message, in case a message quotes a lot of a cell. The doc comment above the test needs updating to list the new files and to say that the message gives the reason.

Memory under a sanitizer is the harder part. ASan and TSan reserve shadow memory and quarantine freed blocks, so VmHWM sits far above anything the program itself holds, and a small-memory bound would fail for reasons unrelated to the code under test. A different ceiling per build would still measure the sanitizer rather than the program. Instead, when a sanitizer is detected through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or through `__has_feature` on clang, I use `__sanitizer_get_current_allocated_bytes`. I declare it extern "C" myself, because not every compiler ships the header. This only gives current bytes, not a peak, so I keep a running maximum. It is sampled from the Heartbeat timer every 20 ms and again inside `ownPeakMiB`, which then returns the peak shifted down by 20 bits to MiB. Without a sanitizer, `sampleHeap` does nothing and the /proc path stays as it is.

Sampling can miss a spike shorter than 20 ms. But the danger here is the program holding a 50 MB cell or many copies of a 200 KB string, and that would persist across ticks, so the timer is enough. The heap peak is per process, so allocations made in earlier tests count too. The cases should still fit under the existing bound, but I'll probably watch that in sanitized runs.

The test should establish the following for each new file: two messages, the first naming the file and containing the exact row/column or record reason, nothing imported, the window answering throughout, and own memory small in both plain and sanitized builds. The generators need python with docx and xlwt. If they are missing, the lambda returns an empty path, and I need to check how the existing loop handles that.